The measurement types are in the wrong modules. The meter quantity, indication and slot live in the meters UI layer, while the command-line renderer depends on meters for measurement and on editor for SVG drawing. The main window also sits under editor. Non-GUI code should not have to reach into GUI modules. Measurement logic belongs with the engine, drawing with its own module, and the main window with the app. Everything, the tests included, should build and behave as it does now.

Today the GUI tests for measuring from the window include the main window from editor and name it editor::TForm1. They take MeterQuantity, MeterSlot and Indication from the meters namespace. The CLI includes meters/measurement.h and the editor SVG canvas and symbols. The measurement model is pure data and calculation: quantity, indication, slot, rangePosition and unitText. Keeping it in meters makes the engine-facing CLI depend on a UI-side module, and rendering schematics depends on editor.

I'm moving the data and logic types into the engine namespace, meter_reading.h and measurement.h included. Drawing goes to a drawing module and the main window to app. The dialogs, TPomiarDialog and TOpcjeDialog, stay in meters because they are Qt widgets, so I qualify their uses as engine::MeterSlot, engine::MeterQuantity and engine::Indication. A using-alias or forwarding header in meters would hide the move, but it would keep the confusing ownership, so I'm renaming all the references instead. The CLI's MeterRequest and its parsing of rms, avg and dc switch to engine types. The SVG render path uses drawing::SvgCanvas, drawing::colors and drawSchematic.

In this test file I change the include to app/main_window.h and the using-declarations to app::TForm1 and engine::MeterQuantity. The inline qualified names become engine::Indication::DcMean, engine::Indication::RectifiedMean and engine::MeterSlot. TPomiarDialog and TOpcjeDialog stay under meters. Build files probably need updating for the moved sources, and other includes still need checking. No behaviour should change. The existing expectations pin that down: the second meter slot defaults to DcMean, and the options dialog sets Current with RectifiedMean, help topic 40 and the "AV" label, all unchanged.